The "edit lines" dialog opens as an empty window: it has no list, no buttons and no behaviour. Users need to be able to see every line, create a new one, rename an existing one and delete one, and either keep a line's standard drawing colour or pick a custom colour for it. Changes must be kept in the project data, including the line colour file. While a line is being edited the dialog must not close. A line must not be saved with an empty name, because that would corrupt the data of other lines.

Right now the constructor only sets an object name. Nothing is built, so the dialog has no widgets and nothing is wired up. The sibling editors for stations and line-station assignment are getting the same treatment. I want all three to follow one pattern: `setupUi`, connect the buttons, and a two-mode form. In browsing mode the list and the New, Edit and Delete buttons are active. In editing mode the list is disabled, the edit group box and its label are visible, and Close is hidden.

Loading happens in `showEvent`, and only for non-spontaneous shows, so the list is rebuilt each time the dialog opens and not on window-manager re-exposes. The list is filled from `dm1->cdsLines` with the shared name helpers, sorted on insertion. Every show then drops back into browsing mode. I override `done` and have it refuse to close while `btClose` is hidden. Escape or the title-bar close would otherwise leave the dialog in a half-edited state. Closing also clears the list.

Saving has two paths. If a row is selected, it is an edit: I look up the ID under the old name. If the name changed, I rename the line and re-insert it in sorted order. If the rename fails I report "Error changing the line %1 in %2". If no row is selected, it is a new line: a duplicate name is rejected, and otherwise the line is added and I take its ID. Before either path, an empty or whitespace-only name is refused outright. A nameless line would probably be dropped the next time lines.ptf is written, and its ID would then be reused by the next line, which would inherit the stations, timetables and colour. I also run the existing ANSI text check so the name is something the file format can hold.

Colour is stored separately from the line record. If "standard colour" is unchecked, I write the RGB values from the colour-choice frame. If it is checked, I remove the line's row from the graphic table. Either way I then save line_graphic.ptf and report a single file error if either step failed. I only do this once a valid line ID exists, so a failed add does not leave an orphan colour row. After a successful save I also ask the main window to show its "assign stations" work button, since a new or renamed line probably needs stations next.

There are a few edge cases to handle. Edit with nothing selected does nothing. When a line is opened for editing, its stations are listed read-only, and the colour checkbox reflects whether a custom colour exists, with the picker hidden when it does not. Delete is ignored while editing and asks for a yes/no confirmation first. Only a successful delete removes the row from the list. Save is hidden until the name, the colour or the colour selection actually changes. Apart from the rename message, existing messages keep their "%s" form and are filled with `replace`, because the line name may itself contain "%".

I still need to check that a .ui form for this dialog exists and defines these widget names. That includes the `TFrameColorChoice` signals and its Red, Green and Blue members. I also need to check that the header declares the new slots and overrides. Tests should cover these points:
- an empty or whitespace-only name is rejected and nothing is written;
- a duplicate new name is rejected;
- a rename keeps the line ID and the list order;
- clearing a custom colour removes the graphic row;
- the dialog cannot be closed while in edit mode.